Grid columns today can only show a field's text, headed by the raw field name. Yes/No fields appear as "-1", "0" or "true", and the user cannot change them in place. Grid columns should carry a friendlier heading. Yes/No columns should appear as tick boxes that the user can tick or untick, with the change saved straight to the table and the box showing only what is stored. This is probably wanted for the user details form.

Right now DataControl::Column holds only the field and a fallback field for Null. headerData returns the field name. data serves display, tooltip and accessible text from the cached page texts, and the model has no flags override, so nothing is checkable. I am adding a caption, used when it is non-empty, and a tick flag to Column. Keeping Column's defaulted operator== means the new members take part in comparison automatically. Tick columns report ItemIsUserCheckable and a CheckStateRole, and return no display text. The accessible text becomes "ticked" or "not ticked" so a screen reader still hears something useful.

The stored text can be -1, 0, "true", "false" or empty for Null, so I read it as ticked unless it is empty, "0" or "false" in any case. Writing goes through setTicked. It makes the row current, calls Edit, stores the value through updateOrCancel, drops the cached page and emits dataChanged, so the box repaints only from what the table holds. If the engine raises an error, the row stays as it was. The view still needs wiring so a CheckStateRole edit calls setTicked. Tests should pin down the Null and "false" parsing, out-of-range rows and columns, non-tick columns ignoring setTicked, and the caption falling back to the field name.